Planning a copy measures each selected entry's size with its own du command and waits for its reply before sending the next. With many entries this costs one round trip per entry over the box's shell, which makes planning slow. Several entries should be measured together in one command line. Each entry's size and du error messages must still be credited to the right entry.

Today JobPlanner::SendMeasures asks one DiskUsageCommand per entry that is not renamed. MeasuredSize(i) then reads the whole reply with ParseDuFigure and ToolMessages. To cut round trips I plan to chain the du commands with "; " up to kMaxLineBytes and follow each one with an echo of a fixed end line. A new splitter will then cut the reply into one part per command. The splitter skips the first line, which is the echoed command, and closes a part at each end line. Output after the last end line is dropped, so a reply that is cut short gives fewer parts. Entries with no part then get an empty ReplyLines, which becomes "unmeasured". A du that fails still prints its error before its end line, so that error stays with its own entry.

The figure tests need a case with three du in one line. The first returns "8\t/a". The second prints an error but no figure. The third has "4\t/c" but no end line after it. The test should pin that there are exactly two parts, that part one parses to 8, and that part two parses to nothing while keeping its "du: " message. The recorded-session expectations also change, because the sent command and the reply now carry the end-line echo.